A slash effect record loaded from a save whose margin sits below the blur makes the horizontal windows run backward. The SSE2 horizontal path must then still give the same bytes as the plain loop. Today it probably does not, and it may read outside the row totals it builds.

Right now the SSE2 branch of CEffectSlash::Horizontal builds a running total for each row in totals_, covering positions 0 to s.w. Each output pixel then takes the difference total[first[x] + n] minus total[first[x]]. That only holds while every first[x] and first[x] + n stay inside 0 to s.w. A record with a margin below the blur breaks that assumption, so the lookup probably lands outside the totals. I don't want to pad or clamp the totals array, because the window order itself is no longer something I can rely on.

My plan is to take the lowest and highest value of first over the row. I slide a 16-bit sum once across every start in that range, reading the source from in + lowest. Adding before subtracting keeps each lane at or below 65535. I average the whole run of windows with AverageRow and hand out averages[first[x] - lowest]. Because of that lookup, order no longer matters. The member totals_ becomes averages_, and sums_ gets reused for the window sums, so the header comment needs updating. I still need to confirm that the source pointer really reaches those columns. The streak test should add a case with Param(5) at -40 for every direction and check it against the plain loop.